Several printer-app tests set a printer default by pasting the same long Set-Printer-Attributes ipptool script inline, one copy per test, with string surgery to vary it. I want one shared way to set printer defaults, the way the web interface does, so the tests stay short and consistent.

Today the restart test, the cupsd watermark test and the PostScript tests each build the same request text for ipptool by hand. It has the operation attributes (charset, natural language, printer-uri $uri), a printer-attributes group, one ATTR line and STATUS successful-ok. The PostScript tests then patch it: one swaps "proof" for "none" with replace/find, and another regex-replaces a LEVEL placeholder, which is the only reason that file pulls in <regex>. Any fix to the request would have to be copied into every test.

I'll add a method on PrinterApp, next to ipptool. It takes the printer name and a list of ipptool ATTR lines, the same shape print() already uses for job attributes, wraps them in the fixed request and runs ipptool. A list rather than one string lets a test set several defaults in one request. Every caller passes a single line today, and each one becomes a single call. The regex include comes out of the PostScript test. The tests must still produce the same request, so status 0 and the watermark and contrast effects should behave as before.